In the CLI command table, the "report" entry names its handler as `&RunReport`, while every other entry names its handler plainly, such as `RunDump` or `RunNew`. The table should read uniformly, so the report entry should be written like the rest. Its behaviour must not change.

`Commands()` builds a static vector of `Command` entries. Each entry holds a name, a usage string, a Greek description and a handler. The "dump" and "new" entries pass the handler by function name. The "report" entry alone takes its address explicitly. A function name decays to a pointer to that function, so `RunReport` and `&RunReport` mean the same thing. That holds whether the handler field is a raw function pointer or something like `std::function`, which I still need to check. So this is purely a cleanup for consistency. I am dropping the `&` rather than adding one to the other entries, because the plain form is already the majority and is shorter.

The usage text for report keeps its formats (lines, text, json, rtf) and `--euro 0..3` exactly as they are. I am not touching them here. The text a reader sees for a report line is being reworked in the CLI separately, but that work does not depend on this entry.

No new test is needed for this. The existing CLI tests that run `report` through the table should keep dispatching to the same handler. I will make sure they still compile and run after the test include paths are adjusted.